We want tests showing that bitmap images placed in a PDF come out with the right pixels. Today the test helpers can check a PDF's structure and whether a reader renders it, and can find text and fonts. They cannot build bitmap inputs in memory or read back the image data a PDF holds. So we cannot catch bugs like reversed row order, swapped colour channels, wrong palette lookups or row padding leaking into the image. Tests need to build small bitmaps of different bit depths from known pixel values, write them to disk, and compare the pixels a PDF reader extracts against what went in.

The helpers next to `readerErrors` run external tools such as `pdftoppm` through `run` inside a `QTemporaryDir`, and they report a problem as a non-empty error string. Nothing checks image content. To test bitmap embedding I need a way to make input files and a way to get the decoded samples back out.

For input, I build the bitmap bytes in code instead of keeping binary fixtures, so each test can state its pixels directly. The builder takes rows bottom row first and packed, 24-bit pixels as R, G, B, and the palette as R, G, B triples. It writes the 14-byte file header and the 40-byte info header, so the offset is 54 plus four bytes per palette entry. For depths up to 8 there are `1 << bits` entries. A short palette is padded with zeros and written as B, G, R plus a reserved byte. For 24-bit pixels I swap R and B in each row, because the file stores them as B, G, R. Each row is padded out to a four-byte stride. I fill the padding with 0xEE rather than zero on purpose: if the reader copies padding into the image, the wrong bytes show up in the extracted pixels instead of hiding as black. I write the little-endian fields with small byte-appending lambdas so the output order does not depend on the host. A plain file-write helper checks that every byte was written, so a test can give the bitmap a path.

For output I run `pdfimages` into a temporary folder with no format option. It then writes Netpbm: P6 for colour and P5 for gray. Each file has a three-line text header giving the magic number, the width and height, and the maximum value. I skip past three newlines and keep the rest as raw samples. Files are listed by name so the order follows the images' order in the file. If the tool reports an error, I return it the same way the other helpers do. One caveat: bilevel images probably come out as PBM, whose header has only two lines, so 1-bit cases need a look before I rely on this parse for them.

The header declaration should document the argument conventions, the 0xEE padding, and that extracted pixels are RGB or gray. Tests should cover 1-, 4-, 8- and 24-bit inputs with odd widths, so padding is present. They should use asymmetric rows so a vertical flip shows up, and distinct R and B values so a channel swap shows up.